Binary payloads coming from the web page into the shell, whether a whole call body sent as bytes or typed arrays attached beside a JSON call, get converted into the shell's byte buffers element by element, and the same conversion is written out twice. Large uploads should reach command handlers as cheaply as possible, with identical contents, including empty arrays and byte values of 128 and above.

Today `on_user_message` takes each `ay` variant through `byte_text`, which yields a `std::string_view` (empty when the data pointer is null), then builds `Bytes` from `raw.begin()` to `raw.end()`. Those are `char` iterators. `Bytes` is probably a vector of `std::uint8_t`, so the range constructor has to convert `char` to `std::uint8_t` one element at a time rather than doing one bulk copy. The same two lines also appear in two places: once for a bytes-only payload and once per attachment in the `a(tay)` loop. The page side is already being changed to hand the typed arrays over without copying them, and `Invoke` is gaining a way to move binary arguments out, so this slow conversion on the receiving end is worth fixing too.

I'll add one small helper. It reinterprets the view's data as `const std::uint8_t*` and builds `Bytes` from that pointer range. With source and element types the same and trivially copyable, the library can use a single block copy. Both call sites then use the helper. Empty input still works, because `byte_text` never returns a null data pointer. Tests should check that a bytes payload and several attachments arrive with their ordinals and exact contents, including 0, 127, 128 and 255, plus a zero-length array.